The program's unit system is held as free text, so anything a file says is accepted. An application file reading "metric" (lower case) or "" opens without complaint. A new application under an unknown unit system quietly keeps whatever deflection limit it had before. The only meaningful values are English and Metric. Anything else in an application file should be refused, reporting the file and line like any other bad file and leaving the current application untouched. An unknown language or unit system in the settings file should fall back to the defaults rather than be carried along.

Today `Settings.UnitSystem` is a string, and the code compares it against "English" and "Metric" wherever it matters. `NewApplication` sets `AllowedDeflection` only when the string is one of those two. For anything else it leaves the old value, and the existing test pins that down with "other" and a deflection of 7. Opening an application file copies the unit-system text straight into the settings. So a misspelled or empty value goes in unchecked, and it only shows up later as odd behaviour in sizing, order strings and labels.

The cause is that the type allows states the program has no meaning for. Adding a validation check at each read site would leave every comparison downstream still string-based and still able to fall through. I'd rather make the unit system an enumeration with exactly English and Metric, and do the same for `Language`. Then a third state cannot exist once a value is inside the program. The only places that deal with text are the readers, which must map a word to the enum or fail, and the writers, which print the name. The JSON output, for instance, needs a name function for `UnitSystem`. This also means the `NewApplication` branch for an unknown system simply goes away, so its test changes. With English it now expects the 0.015 limit, and the "stays as it was" case is dropped because it can no longer happen.

For the application file, an unrecognised word belongs with the other malformed-file cases. It is refused with its line number, and nothing in the state changes. In the fixture the unit-system word sits on line 2. The matching is exact, so "metric" in lower case is refused, and so is an empty string. Both are worth cases in the bad-files table, which already checks that `Description` is still "kept", that `MotionLast()` is 0 and that the unit system is still English. The older-format fixture must still open and report English.

The settings file behaves differently. There an unreadable value already resets everything except the logo and description to `ProgSettings{}`, with `Complete` false. An unknown language ("french") or unit system ("Imperial", or empty) should fall into that same path rather than get its own rule. A test that swaps each bad word into the good text and expects the defaults covers it. The no-file defaults become `Language::English` and `UnitSystem::English`.

Other things have to follow. The test helpers that take a unit system, such as `NewState` and `Chosen`, take the enum instead of a `const char*`. Every comparison against the string literals needs replacing, and the other callers still need a look. In the app-file tests the file error's field is read as `Source` rather than `Path`. That is probably because the error type is shared with readers whose origin is not necessarily a path. The message must still contain the path followed by ", line ".

The tests should pin the round trip: save under Metric, reopen into an English state, and get Metric back with the "mm" labels. They should also pin the exact-match refusals with their line, the unchanged state after a refusal, and the settings reset for unknown language and unit-system words.